String resource IDs are declared again and again as file-local constants in the document, view and test sources. The same ID (61698, "could not be opened") is typed in several places, and the name kStrSaveFailed means 3312 in the hex binary document but 61697 in the base document. This invites silent drift and confusion. Every source should take its string IDs from one shared, named set, with each message keeping the text it shows today.

Today the binary document keeps its own anonymous-namespace constants: kStrOpenFailed = 61698 and kStrSaveFailed = 3312. load() uses the first when the path is missing or is a directory. writeTo() and reportSaveFailed() use the second to build the save error with the path and the file error message. The same pattern recurs across the edit, folder, base document and print code. The base document also has a kStrSaveFailed of its own, with a different number and a shorter text. I'll move this file onto the shared res:: IDs, next to res::kStrAppTitle, which it already uses. I'll delete the local namespace block entirely.

The 3312 message can't become res::kStrSaveFailed, because that shared name has to mean 61697 for CDocument. So it gets a distinct name, res::kStrHexSaveFailed, rather than a numeric alias or a second meaning for one name. kStrOpenFailed really is the same ID everywhere, so it maps straight to res::kStrOpenFailed. The shared header needs both entries with the exact current values. I should check that this file sees the header through its includes, and add the include if it doesn't. A test should pin down that the open error still expands with the path, and that the save error still reads from 3312 with both %1 and %2 filled. That includes the empty-m_lastError fallback in reportSaveFailed.